When a graph is saved as SVG, soil pattern tiles cut off at a layer's edge come out squeezed. The writer fits the whole tile into the cut area instead of showing just the visible part. Exported patterns should look exactly as they do on screen, drawn at 1:1 scale.

In fillSoilPattern, each tile is drawn with drawImage(target, tile, source). The source rectangle picks out the part of the tile that falls inside the layer. Painting to the screen honours that source rectangle, but the SVG writer apparently ignores it. It embeds the full tile image sized to the target, so a tile cut at a band boundary gets compressed. Clipping cannot fix this, because SVG output keeps no clip here. The fix is to hand the painter only the pixels it should draw. When source equals the full tile size, the tile is drawn as it is. Otherwise a copy of source.toAlignedRect() is drawn. Rounding to an aligned rect can be off by a pixel, which is acceptable.

The SVG test should parse every embedded PNG <image> element. It should decode the base64 data and check that the pixel size matches the declared width and height within 1. It should also check that the number of images checked equals the images count found earlier, so no tile is missed.